The arcade game currently covers the whole editor content, header included. The logo that starts the game is hidden beneath it, so a second click on the logo cannot end the game. The game should leave the header visible and covering only the area below it. A second click on the logo's letter should then close the game.

Right now toggleGameOverlay sizes the game to contentRoot's local bounds. It also registers it with the overlay host through an identity placement, so resizes keep it full-size. The header bar ends up underneath, and its onGameRequested hook, which already calls toggleGameOverlay and would close a running game, can't be reached by the mouse. I don't want EditorPanels to know about the header bar, so I'll give it a gameArea member of type OverlayHost::Placement. The editor fills it in and can cut off the header there.

When gameArea is empty, the game falls back to the whole content, which keeps any other user working as before. The same placement lambda has to be used for the initial setBounds and for overlays.place, or a resize would stretch the game back over the header. The editor's lambda should also check headerBar->isVisible() and keep the full area when the header is hidden. I'll update the class and method comments to say "game area". A test should check that the game's top sits at the header's bottom, both right after opening and after a resize, and that the game covers everything with an empty placement.